The main toolbar window takes the whole services object, so it can reach every service even though it needs only a few. That makes its real dependencies hard to see and hard to fake in tests. It should receive only the narrow pieces it actually uses.

Today frmMain stores a Services& and uses it for four things. Windows() feeds the Form base. Registry() restores the window placement on load. Mirc() connects to mIRC on load. RefuseAbnormalClose() vetoes unload. ShellController, frmCategory and HelpController are moving to the role interfaces in Roles.h, and ShellController is the one that builds frmMain. So frmMain has to take roles too, or ShellController would still need a Services to pass along. I'll have it take PortsRole for Windows and Mirc, MessagesRole for RefuseAbnormalClose, and SettingsRole for Registry. I'll keep each as its own reference member rather than one combined bundle. That way the header says exactly which roles the form touches, and it can't reach MainWindowRole, StoreRole or StateRole, which it doesn't use.

The Services forward declaration goes away and Roles.h gets included instead. The constructor must initialise the Form base from ports.Windows() before anything else runs, so the base gets the same window system as before. ShellController::CreateMainWindow passes its own ports_, messages_ and settings_ through. A test should build frmMain from fake roles and check three things: the placement is restored under "Main", ConnectMirc(true) is called on load, and QueryUnload cancels when messages refuses the close.